When a playlist lists the same song address twice in a row, the walk through its entries stops after the first copy. Every later entry, including different songs, gets dropped. Every entry should be listed, whether its address is repeated, empty or new, so the whole playlist plays.

Right now AnotherEntryFollows returns false when kSongStart no longer appears in the playlist text. That case is fine. But it also looks up the next address with FrontAddress and returns false when that address is non-empty and playlist_.FirstFoundAt(next, kTakenAddressPosition) holds. That is the case where the cut would find the address at position 6, where the address just taken starts. The check meant to guard against finding the taken entry again, but a real repeated entry, or one whose address begins the taken one, trips it too. For "a, a, b" the walk yields only "1 a".

The header already says the next Next() always moves on, so the guard is not needed. The fix reduces the check to whether kSongStart is still present, and kTakenAddressPosition can go. Empty addresses stay listed as before. The header comment needs rewording. The test case for "a, a, b" should now expect all three entries, and the empty-address and no-entry cases should keep their current results.